When I switch the UI language while a finished hand is under review, the result text must be shown in the newly chosen language. Today the result label may still read in the old language, or read wrongly, after switching. A German player switching mid-review should see German wording, not leftover English.

The test SwitchingInReviewShowsTheSameHandAgain already checks a lot after Choose("DEU"). The state stays equal to `before`, the list row stays 1, the hint text is unchanged, and the result label stays visible. For the label's content, though, it only asserts that the text is non-empty. So a result label that keeps its English text after the switch would still pass. That is the gap: nothing proves the result is rebuilt in the new language. The fix probably belongs where the language change is handled, so that the review result gets recomposed and not just kept as it is.

To pin this down, I first assert that before the switch the text contains "for these 4 cards". That fixes the English baseline, so the later check truly compares two languages. After choosing DEU I expect "Karten". Non-emptiness alone can't tell a retranslated text from a stale one. I stream the actual text into both failure messages so that a mismatch shows what was rendered. Matching on substrings keeps the test robust to small changes in the surrounding wording.